The window-scan tests check Close menu item states by joining them into a decimal string such as "131 3 0". That hides what the assertions mean. These values are bit flags, and 131 does not look like the hex value the nearby comment talks about. A failure also prints one joined string instead of saying which window is wrong. I want each window's close state checked on its own, written as bits a reader can follow. The tests should still verify that disabling keeps a window's other bits.

The fixture has a `Closes` helper. It takes a list of window handles, dereferences each window's `close_state` and joins the values as decimal text separated by blanks. Two tests use it. One expects "3 3" after a switch takes every window. The other expects "131 3 0" for the half-disabled, the topmost and the chat window. Its comment says "0x81 keeps its other bits", but 131 is 0x83. The reader has to convert by hand to see that 0x81 gained the disabled bits and kept its other bits. The helper also dereferences an optional without checking it, so a window without a Close item would be undefined behaviour rather than a clean test failure.

I will remove the helper and compare `desktop_.Window(w).close_state` directly. For the half window the expectation becomes 0x83u, with a comment that its other bits are kept. The topmost window expects 0x3u and the chat window 0u. Each is its own `EXPECT_EQ`, so a failure names the window. In the switch test I compare both windows against `kCloseItemDisabledBits` rather than a bare 3, so the check reads as "disabled". Comparing an optional with a plain value is well defined and is simply false when the optional is empty. I still need to confirm that gtest prints the optional usefully on failure.

Nothing else uses the helper, so removing it has no further effect. The rest of the close-rules test is unchanged: it checks the `close_item` write count, and re-enabling by hand must be disabled again at the next scan.